Every route handler today is a plain synchronous function, so a request such as the refresh-token grant holds the thread serving its connection while its write waits for the commit. Other connections on that thread stall behind it. Routes should be able to register handlers that suspend while they wait and resume with their response, and still pass through the same matching, access and duplicate checks as ordinary routes.

Right now `Router::add` walks the pattern tree, rejects an owner route whose pattern lacks `{uid}`, rejects a duplicate method on the node, and then builds a `Route` in place from the `Handler` and `Cost`. I need a second way to register: an async handler that gets the request plus an offload callback. I'd rather not copy the tree walk and the validation into another function. So both `add` and the new `add_async` will build a complete `Route`, and a private `add_route` will do the shared insertion. `Route` gets an `async_handler` beside `handler`, and exactly one of the two is set. Async routes are always `Cost::quick`, because they never block their thread.

`add_route` takes the `Route` by value and moves it into `routes_`. The pattern view has to come from the route's own string, and the node key has to be read from the stored route after the move, not from the moved-from value. The pipeline also needs to dispatch on whichever handler is set. Tests should check that a duplicate registered across the sync and async forms still throws, that the owner check still applies to async routes, and that `match` returns a route with the expected handler populated.